The product-selection screen and the form step's save bar each build their own bottom button bar, with the same secondary background, margins and layout copied into both. The bars should share one definition, so they always look alike and a style change is made once.

Right now ProductSelectionView::buildButtons creates a plain QWidget, turns on autoFillBackground, sets the palette's Window role to the theme's BackgroundSecondary, and lays it out with a QVBoxLayout using 24/16 margins and 12 spacing. FormStepView::buildSaveBar repeats the same background setup with the same margins, but sets no spacing. That duplication is how the two bars drift apart. Instead of adding a free helper function to each file, I want a small ButtonBar widget that owns the background and the column layout and exposes that layout through column(). Then each view only adds its own buttons.

buildButtons still needs a QVBoxLayout to add m_add and m_editManually, so it takes bar->column() and keeps the rest as is. The save bar gets the shared spacing too, which does nothing visible while it holds a single button. ButtonBar needs its own header and source, and the build has to pick them up. A check should confirm both bars fill with BackgroundSecondary and keep the 24/16 margins. It is probably also worth checking whether the bar should follow Theme changes.